When XDG_CONFIG_HOME holds a relative path, the settings store ends up relative to whatever directory the program was started from. The XDG base directory rules say a relative value must be ignored. The store should then live in ~/.config, so it stays the same no matter where the program is launched.

Right now dosyaYolu builds the path from QStandardPaths::writableLocation(GenericConfigLocation). That call probably passes a relative XDG_CONFIG_HOME through unchanged, so a value like "rel/conf" puts the ini file under the current working directory. I could resolve the relative value against the working directory, but that is exactly the behaviour the XDG rules forbid. Instead I read XDG_CONFIG_HOME myself and use it only if QDir::isAbsolutePath accepts it. Otherwise I fall back to QDir::homePath() plus "/.config". An unset or empty variable fails the absolute check too, so it reaches the same fallback. I run QDir::cleanPath over the folder so trailing slashes don't produce doubled separators. With that, the QStandardPaths include can go and QDir replaces it.

In the test, I add a "relative-xdg" row to yazilamayanDepo. It sets XDG_CONFIG_HOME to "rel/conf", points HOME at the temporary directory, and starts the child process with that directory as its working directory. The test expects the write to succeed into the store under HOME's .config. It also asserts that no "rel" directory was created under the working directory.